Saving the rig can come out torn or stale. Save paths include host state, the rig-as-text export, user preset writes and rig snapshots. They read each parameter's current value while a rig change may still be telling the host its new values, so a save taken mid-change mixes old and new. Putting a tree in place also pushes values to the host from under the message lock while other threads move parameters. Every save should read as the newest rig, whole. Hand-started fades and auto requests should not keep moving a rig that has just been put in place.

Today planParamState queues each parameter's value as a set-value call, writes the parameters' current raw values back into the tree and hands the tree to apvts.replaceState. The replace is meant to move nothing under the lock. But replaceState can still tell the host any value that differs from the parameter at that moment, from under messageLock, while another thread moves it. getStateInformation and paramStateXml read apvts.copyState(), and the preset writer and rigSnapshotOf read live parameter values. So while a rig is still being told, after the lock and before every call lands, a save sees a half-applied rig.

I mean to stop touching the framework's tree. planParamState will keep its tree as paramTree, guarded by messageLock and seeded from apvts.copyState() in the constructor. copyParamTree will copy it and fill each parameter's value from rigPlans.heldValues(). That returns the newest planned rig while tellers are at work and live values otherwise. heldValues is exposed so the snapshot code reads the same rig. For this to hold, every path that tells the host has to open a rig plan under the lock: the async update, the fade timer and nullpoint, not just changeRig. RigPlans::open returns 0 when the calls set no values, and tell with 0 falls back to a plain tell. changeRig should end the fades inside their gestures and clear the auto-chase and auto-zero requests before the plan runs. It should also raise bulkApplies before the lock drops.

Edge cases: copyState can fail, so saves previously returned nothing; copyParamTree always yields a tree. Parameters missing from the tree are filled by completeParams first. Tests should save during a rig change and get only the new values. They should check that a fade running at a preset load ends its gesture, and that a preset written right after loading matches the loaded values.